Asking a record object for the receive-memory index of a port it has no entry for currently returns 0 and quietly adds that port to the map. Index 0 belongs to another port, so the caller reads the wrong port's samples without any error. A lookup for an unknown port should fail loudly, naming the port, and should leave the record unchanged.

Right now GetRxPortDataMemoryIndex reads rxPortToMemoryIndex[port]. The operator[] inserts a zero entry for any port that has none. The existing test even relies on this: port 9 reads 0 and afterwards appears in GetRxPortsToMemoryIndexes. So a record whose port list and index map disagree, say one loaded from a damaged cache file, hands out index 0, which is the first port's data. I am switching to find. On a miss I raise an XException with code 0xA and the port number as the reason, plus a message naming the port. That keeps the map untouched. Returning a sentinel such as -1 would just push the same silent misuse onto every caller.

GetRxMemoryData(9) goes through the same lookup, probably, and should raise the same way. The test checks both calls. For each it expects Code() to be 0xA and Reason() to be 9, and afterwards count(9) on the map to be 0. Separately, the cache loader's damage check should reject a record port that has no memory index, so such files are treated as a miss and rebuilt rather than reaching this throw.